The chart class still offers its own copies of the zoom operations (ApplyZoom, UndoZoom, ZoomToDragRect, ScalesRestored), which just forward to the zoomer object. Having two entry points for the same operations clutters the chart's interface. The zoom-frame benchmark must keep working once those copies are gone, by calling the zoomer directly.

Right now the zoom-frame benchmark loop calls c.ApplyZoom with the right and top axis limits plus fixed bounds, then c.UndoZoom. Both are thin wrappers on TChart that forward to zoomer_. The chart already exposes Zoomer(), and other zoom state such as SetAnimatedZoom, ScalesRestored and Zoomed is now reached through it as well. Once the wrappers are dropped from the chart header, this benchmark will stop compiling. I could keep a forwarding shim on the chart just for the benchmark, but that keeps the duplicate surface the cleanup is meant to remove. So I switch the two calls to c.Zoomer().ApplyZoom and c.Zoomer().UndoZoom.

The arguments stay exactly as they are (0.05, 5, the right axis minimum and maximum, the top axis minimum and maximum, 100, 10000). The warm-up round and the timing collection are untouched, so timings stay comparable with earlier runs. This only reroutes the calls and should not change behaviour. The zoomer's own apply/undo round trip is covered elsewhere, where the zoom tests check ScalesRestored after an undo. Any other caller of the removed chart methods probably needs the same edit, and the build will flag it.